The window's language support only knows English and Russian, with each caption hard-coded in pairs and a button that just flips between the two. Captions and messages should come from Qt translations, so that more languages can be added without touching every caption table.

Today MainWindow owns a Language object with isRussian() and toggle(), plus a LanguageCaptions pointer it keeps only so ensureTabsBuilt() can call writeAll() when Russian is active. Captions are English/Russian pairs of char16_t literals, and FormUndo steps are named with a pair of strings. RecentMenu and UndoOffer each keep a reference to the Language as a member. Every new language would mean another column everywhere.

I am replacing this with a WindowLanguage type whose switchToNext() the Language button calls. Caption rows will carry a source text, plus a disambiguation where one English caption maps to two Russian ones ("Buy weapons " appears twice). Undo steps will be named with QT_TRANSLATE_NOOP in the "FormUndo" context. LanguageCaptions then needs no stored pointer and no forced writeAll() after the deferred tabs are built, so the header drops its forward declaration and member. Probably the captions follow the language on their own from then on. FileCommands no longer gets setLanguage. A test should check that switching the language rewrites the captions of tabs built later, and that the undo text is translated.